Diagnostics can only carry int-sized numbers. Amounts such as byte counts for the stiffness store do not fit in an int, and a message has no room for figures its fixed wording leaves out. The line a diagnostic is filed under is also taken straight from its numbers, so a value outside the model text can be filed as a line that does not exist. Diagnostics should accept 64-bit numbers. A caller should be able to add trailing detail text to a message. A diagnostic should only ever point at a real model line, and otherwise be treated as being about the model as a whole.

Today DiagnosticMessage, SubjectLine and Diagnose all take int first and second. NumberText is fed those ints. SubjectLine returns `second` unchanged for a code that echoes a line, and returns `first` unchanged for Msg::InputOrder. So whatever number a caller passes becomes the line used by AddDiagnosticText and stored in FatalLines, with no check against a.Text.LineCount. The grid, beam and quad lambdas already take long long and check their bounds. Only the two direct line returns are unchecked.

I widen all three signatures to long long. In DiagnosticMessage I cast to double explicitly before calling NumberText, so the conversion is visible and not silent. In SubjectLine I add a small asLine helper that accepts 1..a.Text.LineCount and narrows to int, and returns 0 otherwise. That matches the "0 for the model as a whole" convention the function already uses. I prefer this to clamping in AddDiagnosticText because the other lambdas keep their checks local in the same way. ModelLine already returns empty for an out-of-range index, so the echoed text stays consistent with that.

Diagnose gains a string_view detail, defaulting to empty in the header, which is appended after the wording and before the line end. Existing callers compile unchanged and their text is identical. The header comment and declarations need updating to match, and any other definitions or callers that pass int still need a look, though they should widen implicitly.

Tests should pin down three things. An echoed or InputOrder diagnostic with a line beyond LineCount, or below 1, is filed under line 0. A large long long amount prints correctly. Detail text appears right after the message. The out-of-memory stiffness case is probably the first user of these amounts.